When a screen's handler throws, whether it is a button click, a double-click, a tree click, a timer, a paint callback or a key, mouse or wheel pre-translation, the exception escapes into Qt's event loop. There the application either dies or is left in an undefined state. What is wanted is that a failing handler only ends that one handler. The person sees the error's description in a message box, and the screen stays open with whatever the handler already did. Database errors should show their own description, not a generic text.

Right now `dispatch` calls the handler it finds in the table directly. `timerEvent` calls `m_timer(timerId)` bare, and `paintEvent` calls `m_paint(painter)` bare. The pre-translation paths in `preTranslate` return true whenever `m_keyPreTranslate` returns true and return whatever `m_mousePreTranslate` or `m_wheel` return, and the tree-click path in `notifyFromViewport` calls `m_treeClicked.value(id)(...)` directly. None of these catch anything. A `data::DbError` or any `std::exception` thrown from screen code goes up through a Qt event handler, which Qt does not support, and that probably aborts the process.

I want one place that runs a handler and turns any throw into a description. `failureOf` wraps the call and catches in order: `data::DbError`, using its `description()`; then `std::exception`, using `what()` decoded as UTF-8; then anything else as "Unknown error". It returns an empty optional when the handler returns normally. `runHandler` then reports the failure and returns whether the handler succeeded. I keep `failureOf` static and separate because paint needs the description without reporting it right away.

Paint is the special case. A modal message box must not open while a `QPainter` is active. Also, a paint handler that fails once will usually fail at every repaint, including the repaint the message box itself causes. So in `paintEvent` I compare the failure with `m_lastPaintError`. A paint that succeeds clears it. A new, different failure is stored and reported through `QTimer::singleShot(0, this, ...)`, so the box opens outside the paint. The lambda captures the text by value, and the `this` context on the single-shot means it won't fire after the dialog is gone.

Re-entrancy matters as well. While the message box's modal loop runs, timers keep firing and paints keep happening, and each of those could fail and try to open another box. `reportHandlerError` therefore guards with `m_reportingError` so only one box is open at a time. An error that comes in while a box is already showing is dropped, not queued. The dialog might also be destroyed inside that modal loop, so I hold a `QPointer` to `this` and reset the flag only if the pointer is still alive.

For the pre-translation handlers I need a policy on the bool result. If a key, mouse or wheel filter throws, I treat the input as swallowed and return true. Passing an event on to the normal path after its filter failed halfway seems worse than dropping it. `runPreTranslate` captures the handler's result and returns true when `runHandler` reports failure. For the tree click, I compute the point before the call and capture it by value, so the lambda doesn't hold on to the mouse event. The header needs `<optional>`, the new declarations and the two members, and this file needs the `DbError` and `OkMessageBox` includes plus `QTimer`.

Tests should check the following. A throwing click handler leaves the dialog open and shows the `DbError` description. A non-std throw shows "Unknown error". A throwing pre-translate handler swallows the key. A throwing timer handler that keeps firing while the box is up does not stack a second box. A paint handler that always throws is reported once, and is reported again only after a successful paint or a different failure text. Closing or destroying the dialog from inside the message box must not touch freed memory.